When "Show Widgets" is switched off for a wallpaper, its displays play the video without the overlay. After a restart, a display change or a wake, the restore brings the wallpaper's own overlay back. The widgets-off choice should be recorded with each display's assignment and survive restores. The switch should also read that state back correctly.

Today an assignment row's overlayHTML is either a text or null, and null means "show the wallpaper's own overlay". When the user switches widgets off, reapplyWidgetsSetting writes null, which a restore reads as "use the wallpaper's own". So a restart quietly switches the widgets back on. displaysShowWidgets tries to infer the off state by checking for rows without an overlay and then looking up the wallpaper's own overlay. That guess breaks once rows that record nothing should show the wallpaper's overlay. persistAssignments also ignores withOverlay and always stores the resolved overlay.

I'll give an empty overlay string the meaning "widgets off" and keep null as "the wallpaper's own". ScreenAssignment gets a helper pair so every caller uses the same rule. A row holding only white space keeps its old meaning and still shows the wallpaper's overlay. When the switch is on and the wallpaper's web layer happens to be empty, I store null, so that isn't misread as widgets off. The apply service has to pass withOverlay through the loop generation and animated paths into persistAssignments. Tests should check that off and on both survive a restart and a live restore, and that the switch reads rows with no recorded overlay as on.